The source files are laid out inconsistently. Some namespace-closing comments have one space before them and others two. Some long calls fit on one line and some are wrapped. Switch cases are sometimes packed onto single lines. I want every file laid out to one consistent formatter style, so reviews only show real changes and nobody argues about layout.

In this file, the lambda that makeIcons passes to std::find_if, which looks for the Kind::WindowIcon row in kArt, sits on one long line. The anonymous namespace closes with a comment that has a single space before it. Neighbouring files mix the same habits: one-line switch cases in paintRow, enum comments aligned with padding, and wrapped lambda arguments. The cause is that no shared format configuration is applied, so each edit follows its author's taste.

I will apply the project-wide formatter style, not hand-fix this one file. That means two spaces before trailing comments, and lambda bodies broken onto their own lines after the call's opening. In other files it also means one enumerator per line and case bodies on separate lines. All of this is layout only. The find_if predicate, the error message and the return codes must stay exactly as they are. A test should show that the generated icons and artwork are unchanged, and a formatter check in CI would keep this layout from drifting back.